The scan entry points (DoCalculations and LegacyDoCalculations) report a failure as a finished, translated sentence. They take a texts table through their options and glue on a slot suffix such as " X2.". As a result, the analysis layer decides what language the user sees. Callers and tests can only compare English strings, and a caller such as the size search has to carry a message string around. The scan should report what went wrong, and for which load slot where that applies, as structured data. Turning that report into text should be left to the presentation side.

Today DoCalculations picks an AnalysisTexts table, either from options.texts or EnglishAnalysisTexts(), as soon as it starts. Every early return goes through a local Failure(std::string) that builds a ScanOutcome holding the message. The cases are no load case selected, the input check failing, a non-finite EI or L times kScanIntervals, a slot that cannot be solved, a slot whose X is negative, the self-weight or overhang solve failing, and the overflow after scanning. For the slot errors the function builds slotSuffix as " X" plus s+1 plus "." and appends it to texts.errorAtPosition. CheckInput works the same way: it fills a std::string out-parameter and returns true with kUndetectedError.

The problem is that the meaning of each failure is only recoverable by comparing strings. The tests show this: they assert on "No load case selected", "See load case 1:  A1 > L", "Error in calculation at position X2." and so on. Any wording or translation change then breaks the analysis tests. It also forces the scan to depend on the texts header at all.

I'll make ScanOutcome carry a small value: a kind plus a slot number, with slot 0 meaning "no slot". The kinds visible here are NoLoadCase, ErrorAtPosition, LengthNotPositive and ResultTooLarge, and StartBeyondEnd comes from the input check. Failure becomes Failure(ScanFailureKind kind, int slot = 0), and the ErrorAtPosition returns pass s + 1. The removed slotSuffix used s + 1 as well, so the numbering users see stays the same. One alternative is to keep strings but pass a neutral key. Another is to keep the texts pointer and only add a kind beside the message. Both leave two sources of truth. A plain kind and slot is comparable in tests and lets whatever renders messages pick the language.

CheckInput changes to return the failure directly, with kind None when every test passes. The caller then reads it with a C++17 if-with-initializer on failure.failed(). That removes the out-parameter, and kUndetectedError goes with it. Whoever displayed "Undetected error" while waiting for the scan needs a look, because that constant leaves the header. The texts line at the top of DoCalculations disappears. options.texts is probably no longer read by the scan, and its removal from ScanOptions and LegacyScanOptions still needs checking. LegacyDoCalculations gets the identical treatment so both paths report the same values. The size search switches from scanMessage to scanFailure. The UI and any other place that showed outcome.message has to map kind and slot back to text, including the " X" suffix for ErrorAtPosition.

Some edge cases need care. A slot whose SolveSlot fails with L > 0 reports ErrorAtPosition with its slot number, while L <= 0 reports LengthNotPositive with slot 0. The self-weight and overhang failures have no user slot, so they stay at 0. ReportOverflowSource still runs before the ResultTooLarge return, so the error record is unaffected. The results are still zeroed before any return. ScanFailure needs equality so tests can compare whole values.

Tests should pin the kind and slot rather than text. No load case gives {NoLoadCase, 0}, and a load starting beyond the beam gives {StartBeyondEnd, 1}. A negative Y with the load in the second slot gives {ErrorAtPosition, 2}. A zero-length beam gives {LengthNotPositive, 0}, and both overflow routes give {ResultTooLarge, 0}. A successful size search should report a failure whose failed() is false.